When a learner taps "让伙伴出题" on the question bank screen and then leaves, either by covering it with another screen or by closing it, the request for a generated set has to finish anyway. Its answer should still be recorded in analytics as a gen_request event. If the screen was only covered, the answer's note should appear when the learner comes back. Today nothing checks this, so a navigation change could quietly drop the learner's request or its record.

The view model's requestSet sends a request through the server calls. I want to confirm that disappear() does not cancel it. I also want to confirm that the continuation does not depend on the view model still being alive when the reply lands. If the coroutine captures `this` and the screen is destroyed, it would either crash or never record the event. The analytics record probably has to happen outside the view-model state, or be guarded, so that it survives vm.reset(). That needs a look in QuestionBankViewModel. The fix may need a guarded pointer, or analytics logged before touching members.

For the unit test I'll hold the view model in a unique_ptr. Then one data row can destroy it after disappear() while the other only covers it. The flow is: appear, pick chapter and point, requestSet, disappear, and optionally reset. After that the server replies with a merged answer. Both rows must show exactly one event, "gen_request(kp_code=k1,merged=1,source=bank)", since the count taken before the reply. The covered row must also show hasRequestNote() with requesting() false. A companion check against the real service should confirm that a closed screen's event still arrives.